Worker threads such as the MIDI player pace themselves with millisecond sleeps, and stopping a thread has to wait out whatever sleep is in progress. Timing drifts and the kernel is free to fire timers late. Workers need to sleep until an exact point on the program clock and wake promptly when stopped or nudged. That sleep must also work with a clock moved by hand in tests. Threads should also carry their names at the OS level so they can be told apart in top -H or a debugger.

Today ofThread::stopThread only clears threadRunning. A worker sitting in ofSleepMillis keeps sleeping until the timeout runs out, and only then sees the flag. Each worker works out its own remaining milliseconds, as MidiPlayer::runPass does, so pacing is coarse. I'll give ofThread a wake signal member. stopThread raises it, and a public wake() raises it too. sleepUntilMicros loops on ofSleepUntilMicros against that signal. A wake only makes it look again: it returns isThreadRunning() once the deadline is reached or the clock call reports no wake, and false once the thread is stopped. That way a stray wake() never cuts a paced sleep short. waitUntilMicros is a single wait that returns true when woken, for callers that want that meaning.

Using ofSleepUntilMicros rather than std::this_thread directly keeps the manual clock in charge, so tests stay deterministic. wakeOnTime sets PR_SET_TIMERSLACK to 1 ns, which keeps deadlines tight. run() sets the pthread name from the first 15 characters of threadName, because the kernel limits names to that length. Tests should check that stopThread ends a long sleep at once, that wake() alone does not end sleepUntilMicros early, and that the manual clock advances to the deadline.